Programs started through RunChild inherit the server's signal state. The server blocks the signals that stop it and ignores SIGPIPE. As a result, a scoring run that the service manager tries to stop, or whose reader has gone away, does not end the way an ordinary program would. Children should start with no blocked signals and with SIGPIPE at its default action, and a test should guard this.

RunChild currently forks. In the child it opens /dev/null onto stdin, dups the pipe write ends onto 1 and 2, calls close_range from 3, and then execs. The signal mask and ignored dispositions survive both fork and execve, so whatever the server blocked (SIGTERM, for example) and its SIG_IGN for SIGPIPE carry into every child. Adding sigprocmask and signal calls after fork would work. I prefer posix_spawn instead, with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF for SIGPIPE. Its file actions do the same redirections, including addclosefrom_np from 3. It also avoids copying a large server's page tables, which fork spends most of its time on. One side effect is that exec failure now shows up as a returned error instead of _exit(127) inside the child. I turn that into a ChildResult with exit_status 127 and the strerror text in err, as a shell would, rather than throwing. The header comment has to say this, and any callers that caught runtime_error for a failed fork probably need a look.

The test blocks SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN. It runs /bin/cat on /proc/self/status and then restores both. It checks that SigBlk is all zeros and that the SIGPIPE bit in the SigIgn mask, at 1UL << (SIGPIPE - 1), is clear.